The quality bench judges each upscaled result against the original only by luma PSNR, luma SSIM and mean colour difference. None of these separates a picture that is a little soft from one that is sharp but rings or draws halos along edges. Both can score alike, yet halos are what viewers notice first. I want the bench to also report how far each result's brightness goes beyond what the original holds around each pixel, both as a typical amount and as a near-worst amount. This lets the models, Lanczos and bicubic be compared on halos directly. It stays a printed figure, with no pass or fail.

Today `judge` reduces the result and the original to luma planes `ya` and `yb` of the same size. Where the original is larger, it has been area-averaged down to the result's size first. From those planes it computes PSNR from the squared difference and SSIM, and then it compares the pictures in Lab for a mean CIE76 delta E. `Scores` carries these three figures, `add` and `mean` average them over a row, and `printScores` writes one markdown row per method. All three are averages of closeness. A sharpened edge that overshoots by a few levels on a narrow band costs very little in any of them. That is exactly the artefact I want the model work on clamping to be judged by.

The measure I want is local. For every pixel, I take the largest and the smallest original luma in the 3x3 neighbourhood, which is `cv::dilate` and `cv::erode` with the default kernel. Then I count only how far the result's luma lies above that maximum or below that minimum. Inside the range it counts as zero. Blur never leaves the local range, so it scores nothing, while ringing and halos do. The test that checks the models' clamp uses the same 3x3 window, though it measures each colour rather than luma. I keep it on luma, like PSNR and SSIM here, instead of per colour channel. Colour error is already covered by delta E, and halos show mostly in brightness.

I report two figures. The mean says how much overshoot there is overall, but it is diluted by the flat areas that make up most of a picture. The 99th percentile shows the edges themselves. I prefer it over the maximum, which a single stray pixel would set. I get the percentile with `std::nth_element` on a copied vector at index `size * 99 / 100`, which is cheaper than a full sort. That index is below the size for any non-empty plane. An empty result would break it, but the caller already prints a failed row when the output size does not match the target, so an empty plane should not reach `judge`. The copy uses `begin<double>()`, so I need to confirm that `luma` yields a double-precision plane. A wrong element type would read nonsense without any error. The subtractions against the dilated and eroded planes then also stay in double and do not saturate at zero as 8-bit arithmetic would.

The units are 8-bit levels of luma, so I note that beside the fields. Across a row's images, both figures are averaged the same way as the others. The "p99" printed for a row is therefore a mean of per-image percentiles, not a percentile of all pixels pooled. That is good enough for comparing methods.

Everything that carries scores has to grow with this. `Scores` gets the two fields, and `add` and `mean` must include them, or the row averages would stay zero. `printScores` gets a sixth column shown as "mean / p99". The header and its separator row get the matching column. The "failed" row needs one more empty cell, or the markdown table goes ragged. The comment at the top of the file should name the new figure too.

The bench asserts nothing, so checking it means reading the numbers. Judging an original against itself must give zero for both figures. Bicubic and especially Lanczos should show clearly non-zero overshoot at edges. A model built with the clamp should show a p99 no larger than its clamp allows, which helps confirm the measure and the clamp agree.